A new mesh keeps its own copy of the grid arrays (counts, widths, nodes, reversed z nodes, centres), and the function that turns it into mesh-file writer arrays only accepts a new mesh. Other code, such as an existing mesh, needs the same geometry without being a new mesh. The grid description should be shared, and any grid should be writable without topography through one conversion.

Right now new_mesh declares nx, ny, nz, the x/y/z widths (z from the top down), the n+1 nodes, z_nodes_up and the centres directly, next to its model values and core node indices. geometry_of takes a new_mesh but reads only the node and width arrays, leaving the topography and trapezoid slots empty. Nothing in it depends on the model, so tying it to new_mesh stops other mesh kinds from using it. I'll move the grid fields into a mesh_grid struct in its own header and have new_mesh inherit from it. That keeps every existing member access like mesh.x_nodes working unchanged in allocate_new_mesh and derive_nodes. I prefer this to adding a grid member, which would mean rewriting every access. geometry_of then takes const mesh_grid&, so a new_mesh still binds to it.

The comment on model should point at where model_cell_index lives, which is probably model_cell_order.h. That needs a check. The existing mesh probably gets its own geometry_of overload that adds topography and trapezoid nodes. I should make sure the overloads don't collide, since a type deriving from mesh_grid could hit ambiguous overload resolution. The mesh fixture tests, such as simple_growing.msh and simple_padding.msh, should still match exactly. That confirms the written files are unchanged.